When the interface language is Chinese (Simplified or Traditional), Qt's own texts still appear in English: the standard OK and Cancel buttons on message boxes and the labels in file dialogs. They should follow the selected interface language, including when the user switches language while the program is running, and fall back to English for English. Mixed-language dialogs look unfinished to users.

Today SelectLanguage sets the thread locale and points m_strLangFile at the matching INI file under Language/, for example chinese_T.ini for ChineseT. That covers the program's own strings. Qt's built-in strings, such as the QMessageBox standard button labels and the QFileDialog labels, come from Qt's own translation catalogues, and those probably are never installed. So they stay in English whatever language is chosen. What I want is for selecting a language to also load the matching Qt translations and install them on the application. When the language changes at runtime, the previous Qt translator has to be removed or replaced first, so that switching to EnglishUS really goes back to English instead of leaving the Chinese catalogue active. Where those .qm files come from and how they are found when the program runs still needs a look. The Simplified and Traditional catalogues must be kept apart.

The test should walk through ChineseS, ChineseT and EnglishUS in sequence inside one process, which covers the runtime switch. For each language it creates a fresh QMessageBox and checks the OK and Cancel labels with mnemonic ampersands stripped: 确定/取消, 確定/取消, OK/Cancel. It also checks that the QFileDialog context string "File &name:" is translated for the Chinese languages and left untranslated for English.